When the hotel tab opens, the room forecast can show the wrong inventory. When the hotel list is stale, the forecast loads before the tab decides which exclusive code applies. That code is owners' inventory for a room owner, and 01 or 03 for everyone else. So the page can sell from one inventory while the forecast shows a different one. The forecast must always match the exclusive code the page ends up with, and it should not reload when nothing has changed.

Today `HotelTabChange` reloads the list and calls `LoadForecast` right away when `state.HotelListStale` is set. Only after that does `HotelTabExtras` settle the exclusive code. For a room owner it sets "02" through `showExclusive`, and it reloads again only if the code was not "02" before. For other members it counts AA010MS rows and sets "01" or "03", reloading only when the count is non-zero. So a stale tab loads the forecast once against whatever exclusive code was left from before, and may load it a second time. A non-owner whose code moves back to "01" never gets a reload after the code moves, and the forecast keeps showing the previous inventory.

I want a single decision point. I'll record the stale flag and `hotel->stay().exclusive` before calling `HotelTabExtras`, then call `LoadForecast` once afterwards if the list was stale or the code changed. The per-branch reloads inside `HotelTabExtras` then go away. Patching each branch separately would keep missing cases like the "01" fallback. `HotelTabExtras` still calls `takeFromGolf` and later code, which might change the stay further. I should check that nothing there changes what the forecast depends on before the final load. `beginEntry` moves the place to 1002 for guest type 120, so it needs its own forecast reload, since the place changes there and not in the tab logic.

A test should cover a demo room owner: the forecast's remaining count should be computed against EXCLUSIVE_CODE "02", and copying the owner's booking should keep the code at "02" and visible.